The MD2 mesh fuzz harness gets steadily slower over long campaigns. Each input renders the model inside a switch into GL feedback mode, and Mesa holds on to some memory for every such switch. Across millions of inputs this piles up and throughput drops. Rendering should still be exercised on each input, without that growing cost.

Right now LLVMFuzzerInitialize creates the fuzz context and registers a global GLfloat feedback buffer with glFeedbackBuffer. Then every LLVMFuzzerTestOneInput call brackets model->renderMesh(nullptr) with glRenderMode(GL_FEEDBACK) and glRenderMode(GL_RENDER). Nothing ever reads the feedback data. It was only a sink, so the draw calls had somewhere to go. The problem is that Mesa keeps memory for each entry into feedback mode, and the harness enters it once per input. That makes both memory and time grow with the number of runs.

The simplest fix is to draw straight into the context that qvFuzzMakeContext(16) already sets up. Then g_feedback, the glFeedbackBuffer call, both glRenderMode calls, and the GL/gl.h include all go away. I'll leave a short comment at the render call saying why we skip feedback, so nobody brings it back. A larger buffer or reusing the mode would not help, because the cost comes from the mode switch itself. Afterwards I'd confirm that renderMesh still runs on every input. Memory over a long run should stay flat.